In the preview, a map can be seen only at one fixed, fitted size. The zoom keys act on the large tile alone. Users cannot zoom into a map, move it, or get it back to the fitted view, and nothing tells them which sector, wall or sprite the pointer is over. Map previews need to support zooming, panning, fitting again and naming what is under the pointer, so that users can inspect a level.

Right now ZoomInAct and ZoomOutAct are wired straight to Tile->zoomBy(1) and zoomBy(-1), and their tooltips speak only of the tile. When the stacked Views shows the MapView, + and − do nothing useful. I want a single Zoom_Click(steps) that sends the step to whichever view is current. For the map, the zoom should stay around the pointer when the pointer is over the map. I also want a Fit_Click behind a new 0 action that fits the whole tile or map again. Putting both in the Preview keeps one set of actions, so I don't need separate key bindings for each view.

For naming, MapView reports a place string through an onPlace callback. A MapPlace label under Info shows it, or shows a hint when the string is empty. The label keeps a one-line minimum height so the view doesn't jump, and it probably shows only with the map. A test should check that one wheel notch multiplies the scale by kZoomStep and keeps the map point under the pointer fixed. It should also check that the walls and sprites are redrawn at the new scale, that a drag moves the map, that a double-click fits it again, and that the label names what lies under the pointer.